The test where the SyncTERM Lua script logs into a fake board is flaky on a loaded machine. The fake board prints its welcome banner right away, so if the script starts late it misses bytes it was meant to see. The board should not emit the banner until the script is ready for it.

The fake board is a Python helper that writes each chunk with `w()`, flushing and sleeping 0.3 seconds. It starts sending the coloured "Welcome" banner, the OSC title, the hyperlink and "Login" as soon as it runs. The Lua script in `SynctermScriptLogsIntoTheBoard` only begins its `expect` calls once it is loaded. When the machine is busy, the banner can arrive before the script starts, and the script never sees those bytes. The test then fails even though nothing is wrong. Lengthening the sleeps would only make that race less likely.

So I want a handshake instead. Before the first write, the board calls its existing `line()` helper, which probably reads input until a CR. The script sends "\r" right after its first print and before it registers any `on` handler or calls `expect`. That way everything the board sends afterwards is guaranteed to reach a script that is already running. I'll add a comment explaining why the board waits. I still need to check that `line()` really blocks on CR and that later reads in the board don't trip over this extra CR.